When the game view shows a play's first frame, the calling area shows the diagrams of the calls just made. It labels them with the club that has the ball now, not the club that snapped it. After a turnover, such as a fumble lost or an interception, each diagram is drawn from the wrong club's playbook. The offence's call shows under the defence's club and the defence's call under the other. The diagrams should always belong to the clubs as they lined up for the snap, at kick-offs too. This should be testable from outside the view.

Today `Calls_Of_Play` builds the last calls from `pGame->CurrentPlay`. It keeps the offence call, or the call modulo `KICK_PLAY_COUNT` with `DIAGRAM_KICK` at a kick-off or safety kick. It also keeps the defence call, which it skips against a kick. It gives them teams from `Get_Game_Offense_Team` and `Get_Game_Defense_Team`. Those probably read the game's current possession, which is `nOffense`. By the time the first frame is told, the play has already run. If the ball changed hands, `nOffense` names the club that took it away, so the teams swap.

The play already records who had the ball at the snap, through its home bit: `Get_Play_Home_Bit`. I can derive the snapping offence as `nHomeTeam` when that bit is set and `nAwayTeam` otherwise, with the defence as the other club. That follows the snap itself rather than a game state that moves. I could instead try to undo a possession change by looking at the narration. That would be fragile and duplicate engine logic. The bit costs nothing. The kick branch doesn't change: the kicking club is the snapping "offence", and the return call still gets no diagram.

For tests, the struct must be reachable. Right now it is a file-local `LAST_CALLS` in the view code. I'll move it to the header as `GAME_VIEW_LAST_CALLS` and keep a `using` alias so the rest of the file is untouched. I'll add `Get_Game_View_Last_Calls` returning `g_LastCalls`. The header can't easily include the diagram enums, so the `nKind` defaults are written as 0 and 1 with a comment. Those literals must match `DIAGRAM_OFFENSE` and `DIAGRAM_DEFENSE`, and that still needs checking against the engine header.

The test uses record 0, A at B. B is home and snapped with the home bit set, while `nOffense` is A. It should pin the offence call 12 to B with `DIAGRAM_OFFENSE` and the defence call 3 to A. It then switches to a `KICKOFF_DOWN` snap by the away club with call 57. That should give call 7 under A with `DIAGRAM_KICK`, and no defence call (-1). It also checks that a later frame keeps the offence call and that the final call sets the frame to -1. The test clears the narration entries so the frame display has a known state to work from.